Several commands that the device acknowledges each repeat the same steps: send the frame, read the acknowledgement, and judge it. Ending the session is one of them. The copies can drift apart in how they treat I/O failures and refusals. Every acknowledged command should follow one behaviour, and ending a session should keep its current results.

Today BreakHandShake sends the EndSessionFrame and reads a kAckLength reply. It returns kResultIoFailed if either step fails. Otherwise it checks IsAccepted against kCmdEndSession and answers kResultUnexpectedReply on a refusal. RequestParameter does the same around its request frame, with an optional pause before reading. I am moving that sequence into one helper, SendForAck, which takes the frame, its length, the pause and the code to return on refusal. It judges the ack against the frame's own first byte instead of a named constant, so one helper serves every command without a per-caller code. The code to return on refusal stays a parameter, because other commands may need a different one. BreakHandShake calls it with no pause and kResultUnexpectedReply, and the exception catch stays.

One thing needs checking. EndSessionFrame's first byte must really be kCmdEndSession, and ParameterRequest's must be kCmdParameter. If not, the acceptance check changes meaning. A test should fix the three outcomes of ending a session: ok on an accepting ack, unexpected reply on a refusal, I/O failure on silence.